The batch command-line test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. One-line helper wrappers sit on a single line. Continuation lines of long string concatenations are misaligned. At least one statement runs past the column limit, and trailing comments are padded unevenly. Each new edit to these files therefore carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the plot, help, ami, cd, ste, denoise, predict, histogram and rqa test files, plus the shared signal helpers, to match the formatter's output exactly. No test should change in behaviour.

The plot batch tests compile and run, but their layout differs from what the formatter produces. In the include block, "engine/plot/RecurrencePlot.h" comes before "engine/platform/Platform.h", which is not alphabetical. The Batch wrapper is written as a one-line function body. Several long calls built from Quote(...) pieces have continuation lines indented to columns that match nothing. The offset computation for q in WritesTheSavedPicture runs longer than the neighbouring lines, which all break at the same width. That width is probably the configured limit, about 100 columns. The two trailing comments in OutOfRangeValuesAreBroughtIntoRange are padded with different amounts of space.

The cause is not a logic fault. These files were edited without running the formatter, or before its settings were settled. The same patterns repeat in the sibling CLI tests. Each of them has a one-line forwarding helper: Ami, Cd, Ste, Denoise, Predict, Histogram and Rqa. Several of them also misalign the continuation after a Quote(SourceFile(...)) argument. The Sine helper's loop body sits on one overlong line. So the fix should cover the whole set, not just this one file.

I'd rather run the formatter over every affected file than patch the worst lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatting pass would produce another noisy change. Letting the tool decide every break gives one stable layout that a check can enforce. Afterwards the wrappers have their bodies on their own lines, long initialisers break after the equals sign, and the option lists in the help tests are rewrapped. Tokens stay the same and in the same order.

The include reorder is the only edit that could in principle change meaning. If RecurrencePlot.h quietly relied on something Platform.h declared first, the file could stop compiling. I still need to check that both headers are self-contained. Swapping them in this one file should show that quickly. For the other edits I'll confirm that string concatenations keep their operands and order. In the denoise and predict tests, the adjacent string literals now break after the "+" before "Quote(csv)", but they still join into the same argument text. The initializer-list entries in the predict case table must also keep their three fields.

Beyond these test files and the helper header, other sources probably have the same drift. I'll run the formatter in check mode across the test tree to find them. Whether CI should run that check is a separate decision. It's worth making soon, though, or the drift will come back.

For verification, the existing suite is the test. Every test in these files should build and pass exactly as it did before, because no assertion, expected string or magic offset changes. The values 54, 1272, 1560 and the pixel loops stay as they are. Running the formatter in dry-run mode over the touched files should report nothing, which shows the layout now matches its output. No new test is needed, since behaviour is meant to stay identical.